Many session tests end a running session with the same three steps: reset the viewer without a restart, wait for the session to end, then expect the reported error to be the reset error. This sequence is copied in the security, outcomes, extensions, watchdog and skins tests. The copies make the tests longer and harder to read, and any change to how a test session is torn down has to be made in every one. I want each of these tests to end its session in one short, uniform statement.

Today each test calls `session.viewer().reset(false)` and then `ASSERT_TRUE(session.waitEnded())`. It then checks `session.error()` against `QovViewerErrorReset`. `ViewerSession` already wraps the viewer and the test application, and `error()` takes its value from the first recorded error call. The same three lines appear in four places in the security tests, sometimes inside nested loops over security types and cases, and again in the other suites.

I plan to give `ViewerSession` a `resetAndWait` method that takes a timeout. It resets with `false`, waits for the end, and returns `error()`, so each call site becomes one `EXPECT_EQ` against `QovViewerErrorReset`. A free helper in each test file would not be shared across suites. A gtest macro would hide control flow. The fixture object that owns the viewer is the natural home. The timeout is probably defaulted to match `waitEnded`, and I still need to check the header to confirm this.

One difference needs care. The old code asserted on `waitEnded()`, which stopped the test if the session never ended. The helper ignores that result, so a hang only shows up through the value `error()` returns. I still need to check what `error()` does when no error call has been recorded. If it reads `errors.front()` on an empty list, a missed end could break the test run rather than fail the comparison. If so, the helper should handle that case. The error-path branches, which expect `c.error` and not a reset, keep their explicit `waitEnded` and `error()` calls. Reset-path tests should still fail when a reset does not end the session or reports a different error.